The benchmarks for writing a geometry as text and as a subprogram are two near-identical copies. Each builds a store, fills it with state.range(0) elements, calls its writer in the timing loop, and reports ns/element. Only the writer call differs. If the setup or the counter changes, both copies must be edited, and they can drift apart so the numbers stop being comparable. The setup and measurement should exist once and be shared. The benchmarks must keep their names, arguments and reported counters.

At present BM_GeometryToText and BM_GeometryToSubprogram each create a TFormaDaten and a TFormaGeom, call Fill with the range argument, and keep one output vector. Each loops over the state calling its writer and DoNotOptimize on list.data(). Each sets the "ns/element" counter as iterations times count, with kIsRate | kInvert. The only real difference is the call: GeometryToText with number 1, TextModeCoordinates and "Pocket", or GeometryToSubprogram with number 1 and plane 17. The tests alongside are being reshaped the same way, with a shared helper that takes the writer as a lambda, so the benchmark file should follow that pattern.

I'll write a function template that takes the state and a callable. It holds the setup, loop and counter once and calls Write(geom, list) in the loop. Each benchmark becomes a short lambda passing its own arguments. A template is better than a plain function pointer because the lambda can be inlined and the loop adds no indirect call. The timing then stays comparable with before. Using benchmark's fixture classes would be heavier and would break from the style the tests use.

The lambdas ignore the writers' return values, as the loops do now. The BENCHMARK registrations, their Args and the millisecond unit stay untouched. To check, both benchmarks should still register under the same names, run with 10000 and TFormaGeom::MaxElements, and report ns/element as before.